Popups in the Qt host are handled separately from the dialogs' UI backend: QtHost builds its own message boxes and file dialogs. The Qt popups should go through the backend the dialogs use, so there is one path for every popup. The buttons must stay in English, which K7350 speaks. Tests and benchmarks need a way to make popups answer at once.

Right now QtHost overrides message, confirm and selectFile, and builds its own QMessageBox and QFileDialog parented on activeWindow(). Tests and benchmarks then subclass QtHost to silence those overrides. This is a second popup path next to the ui backend that QtHost already creates and installs with ui::setBackend. I want to drop these overrides and let the installed QtBackend show the popups. HeadlessHost is changing the same way. The constructor takes an optional unique_ptr<ui::QtBackend> and falls back to a plain one when given null. This way a test can pass a subclass that answers messageBox and fileDialog directly, without needing host overrides. I also set the button texts to English on whichever backend is passed in, so the localisation holds even for injected backends.

Callers have to change too. The bench keeps the chosen file in a global g_file that its backend returns rather than in host.file, and QuietHost overrides its backend's messageBox. The tests should check that a message is an icon-less box with a single "OK" button, parented on the panel on top. They should also check that the quit confirmation offers "Yes", "No" and "Cancel".